The IniStore tests carry weight that buys nothing. The read-only-file test also checks an empty-key write, which proves nothing extra there, and the file pulls in headers it does not need. Trim the test to what it actually checks, without losing coverage.

WritesThatCannotBeDoneChangeNothing makes the settings file owner-read-only. It then expects WriteINI to fail, the file bytes to stay "[Einstellungen]\r\nDelete=0\r\n", and the directory to hold exactly one entry, so no temporary is left behind. The extra call with an empty key has a problem. On a read-only file it fails whether or not empty keys are rejected, so it cannot tell the two causes apart. If empty-key rejection matters, it belongs in a test with a writable file. I should check that such a test exists, probably elsewhere in the file, before I drop this line.

The <utility> and <vector> includes look unused in this file. Before removing them I need to confirm that nothing here uses std::pair, std::move or std::vector. The remaining assertions still pin down the behaviour that counts: a failed write leaves the contents unchanged and leaves no stray file. The permission is also restored to owner_all afterwards.